Writing many records through set_many costs more than it should. Every element of the list gets its own fresh buffers for the encoded bytes and the outgoing links. Each of those buffers is allocated again and grown toward room for a typical record, then thrown away. For large batches this per-element allocation is pure overhead. set_many should reuse that working space from one element to the next. What it writes and which errors it raises must stay exactly the same, including when an element fails partway or when a record has links and the next one has none.

Right now set_one declares a local ValueToWrite for each tuple. It converts the third item into that object and then writes it. Each call starts with empty encoded_ and links_ vectors, and convert reserves INITIAL_ENCODED_CAPACITY, so every element pays for at least one allocation, plus more if links are found. database_set_many calls set_one once per list element inside its loop, so those costs repeat over the whole batch.

I'd rather lift the ValueToWrite out into database_set_many, next to the prefetch state, and pass it to set_one by reference. That way its vectors keep their capacity across iterations. Caching buffers some other way, such as thread-local or inside Database, would work too, but the loop already owns the per-call state, so one object there is simplest and keeps its lifetime bounded by the call. The catch is that convert currently assumes a fresh object. With reuse, encoded_ and links_ would still hold the previous element's bytes and links, and is_tree_ would keep its old value. So convert itself has to clear encoded_ and links_ and reset is_tree_ at the start. clear() keeps capacity, and reserve becomes a no-op after the first time. Resetting inside convert rather than in the caller means any other user that converts twice is also correct. I should check for other fields set during conversion that might need resetting as well.

A test should run set_many over a mixed list. A record with links should be followed by one without, and a tree-shaped value by a flat one. Each stored record and its backlinks should then match what separate set calls produce. It should also check that a conversion error midway still raises and leaves the earlier writes intact.